When a command is run over a link that cannot carry it, the CLI exits with code 2, the code for bad usage. Examples are search-baud or download-touch over --tcp, and search-baud or send-file over --usb-virtual. The command line itself is well formed, though. The chosen link simply refuses the operation. Scripts should be able to tell a typo from a link limitation. So this case should exit with 1, as other link failures do, and the help text's exit-code section should say so.

Today Session::OpenLink asks link_->Unsupported(opt_.command). When that returns a reason, it prints it, resets link_, and returns false. Start then picks the exit code as link_ ? kExitFailed : kExitUsage. Because link_ has already been reset, a refused command ends up as kExitUsage, the same as a link that could not even be built from the options. That is the cause. The null pointer is doing double duty as "bad usage", and the two cases cannot be told apart after OpenLink returns.

I'll add a member, refusedByLink_, that is set just before the reset, and have Start return kExitFailed when either link_ or that flag holds. Keeping link_ alive instead would also work, but other code probably relies on link_ being null after a refusal, and an explicit flag states the intent more clearly. Real usage errors earlier in OpenLink keep giving 2, and so do unreadable FILE arguments. The help text's exit-code list needs the refused-command case added under 1. The tests for the TCP and virtual USB sessions should expect 1 for search-baud and download-touch over TCP, and for search-baud and send-file over USB. The existing check that a missing socket gives 1 stays unchanged.